Several screen tests, among them the opening balance and aggregation setting tests, each declare the same key-check table columns and the same row-building lambda in their keyChecks_data. The copies can drift apart. The set of columns and the way a row is built should live in one place that every screen test uses.

Right now keyChecks_data in this test adds five columns itself: mode as int, key as QStringList, message and marked as QString, and focused as bool. It then defines a local lambda that converts the UTF-8 message and marked strings and pushes a QTest::newRow. The aggregation setting test has the identical block. If a column is renamed or added in one copy, the shared keyChecks test body could fail to find data in the other screens, so I'm moving both pieces into a common header. I'll include it in each test and call keyCheckColumns() at the top. I'll keep the local name row by binding it to keyCheckCase, so every existing row call, including the multi-line ones, stays the same.

The shared function has to keep the exact parameter order: name, mode, key, message, marked, focused. It also has to keep the fromUtf8 conversion, because the Japanese literals depend on it. Any other screen tests with the same copy should probably switch over as well, and that still needs a look. No new test is needed. The existing cases, such as the "year empty" row's message 年度を入力して下さい marking fmiAENENe with focus, should still pass unchanged. That shows the columns and conversions are the same as before.